On tabs whose rows have an In spec column, the Statistics dropdown has a third choice, "RSS, In spec by it". This mixes two separate settings into one. Judging In spec by the RSS band should be its own choice, matching the command line's --by, and reported statistics should be chosen apart from it.

Today the Statistics combo lists "Worst case" and "RSS" from kStatisticsChoices. When judged is true, it also gets kStatisticsByRssText. The reader then sets input.rss when the index is at least 1 and input.byRss when it is 2. So judging by RSS can only happen together with showing RSS. Worst-case statistics with an RSS judgement is not possible, and the dropdown does not follow the command line, where --statistics and --by are separate. I will drop the combined text and add a kByLabel field with kByChoices, "Worst case" then "RSS". It is created only when judged, with the object name "--by" so it lines up like the other fields.

The reader changes too. rss becomes index == 1, and byRss needs a non-null By combo at index 1. Tabs built with judged false have no By field, so the null check keeps byRss false there. The comments on AddStatisticsFields need updating as well. A test should check that on a judged tab all four combinations of Statistics and By give the expected rss and byRss, and that a tab without judging gives byRss false and no By field. Any code that restores or sets the old third Statistics index probably needs a look.